The description length of 60 characters is written out separately in many places: the saved-record layout, the box counters, the row-move buffer, the full-box hint and the start-up code. These copies can drift apart. One shared value should define the length, and every place that uses it should follow from that value.

In this header the saved-record layout sets savedDescriptionWidth to a literal 60. Elsewhere the same 60 shows up in the row-move buffer's FixedText<60>, in the "60" counter captions in the control table and in the blank start, in the arithmetic that computes the counter on restore, and in the full-box hint string. One start-up file has its own private descriptionLength in an anonymous namespace. If one copy changes and the others don't, the record field, the box and the counter disagree. So I'm moving descriptionLength into the fixed-text header next to the character helpers, and I'm adding a charactersLeft helper for the counter arithmetic. I'm making savedDescriptionWidth equal to descriptionLength instead of dropping it, because the record offsets here are built from named widths.

The on-disk width must stay exactly 60, and savedEntriesSize (1292) is still a literal. Its arithmetic no longer ties back to a constant, so a test should check that the offsets still sum to 1292. Tests should also cover charactersLeft: it drops below 0 once typing after trailing blanks makes the trimmed text longer than the box, and the caption on an empty box must read "60".